Clicking the window's close button (or pressing the desktop's Alt-F4) ends the whole run at once: exit hooks run and the process exits with status 0. A program with unsaved work gets no say. Programs that can answer should instead see the close as a special key at their own command-key reads, in order with the keys typed around it, and choose to stay or end. Programs that cannot answer should still end promptly. If nothing responds within a few seconds, or the user closes a second time, the run should end as it does today.

Today `Service` pumps the frontend, and the window frontend reacts to a quit event by ending the process. The key paths `KeyWaiting`, `ReadKey`, `Idle` and `MouseState` only look at the BIOS ring through `PopKey`. `IdleWait` sleeps until a key, a mouse change or a timer tick. So there is no point where a program could be told about a close and decide for itself. Several programs can share one `MachineState` through EXEC, so whatever I add has to live in that shared state and not in process globals. That also means the layout changes and `kMachineVersion` has to go up.

I model the request as a small state machine in the machine: `close_state` is none, pending, answering or forced. It comes with the answering pid, a stamp in monotonic milliseconds, a whole-run flag, and a count of keys that were already in the buffer when the request arrived. I could simply push a reserved code into the BIOS ring, but I don't want that. The ring has only `kKeySlots` entries and may be full. A program that knows nothing of closing would also read a meaningless key. So I keep the request beside the ring and merge it at read time. `close_keys_before` is decremented whenever `PopKey` removes a key, and the close key comes first only once it reaches zero. That keeps "a, close, b" in the order they were typed.

A program marks where the close key makes sense by holding a scope object. Opening any scope marks the process as an answerer for the rest of its life. At a key wait, a pending request is claimed by compare-exchange into answering, with this pid recorded, and is returned as `kCloseKey`. If the program is an answerer but is outside a scope, for example in a dialog of its own, the request just waits. Its stamp is refreshed at every key wait, so the program isn't timed out while it is plainly alive. If the program has never answered, there is nothing to ask, and it ends at once through `EndForClose`. That function runs the exit hooks only once, guarded by a flag, and then calls `_Exit(0)`. This keeps the old exit status.

The edge cases need their own handling. If the answerer comes back to its command keys while the request is still answering, the author chose to stay, and the state returns to none. If the recorded answerer no longer exists (`kill` with signal 0 fails with ESRCH), the request goes back to pending for whoever is reading keys now. When a child ends while answering, or ends because of the request, `DetachMachine` hands the request on to its parent as pending if the close covers the whole run, and clears it otherwise. The other case is a window a terminal opened only for mode 13h. The forced state is checked in `Service`, so every program stops at its next waiting point. `IdleWait` must also wake when there is a close to act on, or a sleeping program would never notice.

On the frontend side, `StartWindowFrontend` gains the whole-run flag, and `StartMachine` passes true. A quit event becomes a `RequestClose`. If that returns false, because a request is already pending or being answered, or the end was forced, the run ends. `Pump` checks `CloseOverdue` against `kCloseAnswerMs` and forces the end. The existing window test setup needs the new signature. The other callers of `StartWindowFrontend` still need a look.

Tests should pin down three things. First, the ordering: with "a", a quit and "b" queued, an answerer outside its scope still reads 'a'. Inside the scope, `KeyWaiting` and `ReadKey` yield `kCloseKey`, and 'b' comes after. Second, a second quit while the program is answering exits with status 0. Third, a request no key wait looks at stays pending right after it is made, and exits 0 once its stamp is older than the answer time.